The order scan window's "Save As ..." can only save the plot as a screen grab, so the criteria chart is always a bitmap. The main plot's Save As also offers SVG and PDF. The order scan should offer the same four formats: BMP and PNG of the picture at the view's size, and SVG and PDF as real drawings in lines and text. A vector file should lay out like the screen, and its SVG text should keep each criterion's label readable.

Today OrderScanView::paintEvent draws straight onto the widget. It uses QFontMetrics from the widget's font and width()/height(), and it reserves a fixed 110 pixels on the right for the legend. savePicture hands view_->grab().toImage() to PlotOutput, so any format can only be a raster. My plan is to move the drawing into a const paint(QPainter&, QSize) and call it from three places. The first is paintEvent. The second is picture(), which paints onto a white RGB32 image of the view's size, with dots-per-meter set from logicalDpiX so fonts resolve as on screen. The third is drawVector(QPaintDevice&), which fills white and paints onto whatever device PlotOutput opens for SVG or PDF. PlotOutput needs a callback for that, and that part of PlotOutput still needs a look.

Re-rendering is better than embedding the grabbed image in the SVG or PDF. An embedded grab would be a picture, not a drawing, and the criterion text would not be searchable. The catch is metrics: a PDF or SVG device has its own resolution. So paint must set the painter's font and measure with QFontMetricsF against painter.device(). The fixed 110 should become a legend width measured from a sample "MDL: 000" label plus a margin, so the legend still fits on every device. The test should save all four formats and check each file's magic bytes. It should check that the BMP and PNG match the view's size, and that the SVG has no <image> and contains "FPE: ", "AIC: ", "MDL: " and "CAT: ".